The top bar's connection panel is wider than it needs to be. The port input is oversized for a port number, and the panel leaves unused space to its right. On the second row, the address or port problem hint and the server fingerprint start well to the right of the write switch, which leaves a gap and looks detached. I want a tighter panel with a narrower port field. Both second-row items should start right beside the write switch, at the same place, so the bar reads as one compact unit at any UI scale.

Today the connection panel is sized by kPanelWidth at 408. The Port label sits at 220 and the port input at 264 with a width of 120, scaled by s, so its right edge lands on 384, matching the comment above the constant. On the second row, buildSecondRow draws the validation hint (addressProblem first, otherwise portProblem) with ImGui::SameLine(150.0f * scale_), and buildFingerprint draws the short fingerprint selectable at the same hard-coded 150. That start point is what makes the second row sit far from the write switch. The two call sites also carry the same magic number independently, so they could easily drift apart.

A port needs at most five digits, so I narrow the input to 104 and shrink kPanelWidth to 386. I pull the second-row start into one named constant at 128, next to the other layout constants, and use it in both places. A shared constant fits here because the hint and the fingerprint occupy the same slot, and they should always line up. Everything stays multiplied by the scale factor, so high-DPI layouts shrink proportionally. The badPort border styling stays attached to the input unchanged.

One thing to check is that the comment saying the port field's right border lies on 384 no longer matches 264 plus 104. I need to update it or confirm what it is meant to describe. Long problem messages now have slightly more room to the right, but overflow behaviour should still be checked at small widths. Whatever consumes kPanelWidth elsewhere, such as the status or button placement, probably needs a look to confirm nothing overlaps. A test or screenshot check should pin down three things: the port field ends inside the panel, the hint and fingerprint share an x position just right of the write switch, and this holds at several scales.